In the vectorised path tracer, a path's later bounce directions are tied to a per-vector step clock rather than to how many draws the path itself has used. When the two drift apart, a path can bounce in a direction that is not its own next draw. Each path should always take its draws in order.

Today startPath writes the directions of draws 1 to kDraws-1 into the bounceX/Y/Z rows chosen by the vector's clock, at clock + k - 1 modulo kRows. stepLanes then reads the row for clock++ on every step. The layout avoids a gather, but only if every step of a path in flight consumes exactly one draw, and only if startPath and stepLanes agree on which vector a lane belongs to. The clock is per vector, and L.used already records each lane's progress. Any step that does not advance a path's own draw count shifts every later bounce by one row. I think that breaks the draw order, and I would rather not depend on that invariant.

So I will store each path's draw indices, held[0..kDraws), in a bounces[kDraws][kMostLanes] int table. In the step, I gather at used*16 + lane, then gather x, y and z from gBounceTable by index times four. That layout needs kMostLanes == 16, which I will pin with a static_assert, and it needs the table's directions to sit four floats apart, which I still need to check. Lanes that do not hit get index 0, so they read valid memory and their result goes unused. I also need to confirm that used stays below kDraws for a path in flight. The clocks and kRows go away, and I accept the gathers. A test should check that, for each lane, the bounce sequence matches held in order, including lanes that restart while others in the same vector are mid-path.